When one subscriber to a store's change notifications throws, every subscriber after it never hears of the write, and the localizator table's second or later notices for the same write are skipped too. Other views and caches then go stale. Every subscriber should be told of every write, and the writer should still receive the failure, once, so it can report it or roll back its caller's transaction.

Today the hub's notify method takes the lock, copies the entries, and calls each live handler for the alias in turn. An exception from any handler leaves the loop and skips everyone after it. The localizator table has the same problem one level up. SetString sends a section notice when the section is new and then a string notice, and DeleteString and DeleteSection notify for each language. A throw from any one notice cuts off the rest. I do not want to swallow errors, because the writer has to learn of them and a caller's transaction has to roll back. I also do not want to collect every error, because the writer reports one failure the way it reports its own. So I keep the first exception as an exception_ptr, let every call run, and rethrow that one at the end. A small helper that wraps each call in try/catch can be reused by the hub and by the table, so the same logic is not written out at each site.

Two edge cases matter. Rethrow has to clear the stored error so it cannot be thrown twice. The error must also surface only after the store has finished the write, because the stores notify once the data is stored, cached and versioned, so the store stays consistent. Tests should pin down three things: two throwing subscribers plus one normal one, where all three run and the writer sees the first error; SetString creating a new section, where a throw on the section notice still delivers the string notice; and a subscriber removed during notification, which still must not be called.